The key requester widget can crash when it is destroyed while one of its modal boxes or dialogs is open. The error boxes shown when no key-listing job is available, when a job fails to start, or when a listing ends in an error all run nested event loops. So can the key selection dialog, which may even show an error box while it is being built. If the requester goes away during any of these, the code afterwards still uses it. It should stop quietly, without touching anything that belonged to the deleted requester. The selected keys should still be applied as before when it survives.

Today `startKeyListJob` calls `TvMessageBox::error` directly when a backend gives no job, then continues the loop. When `job->start` fails, it calls `Selection::showKeyListingError`, which returns nothing. `slotKeyListResult` shows the same error and then decrements `d->jobs` and may go on to finish. All of these boxes spin a nested event loop. If the requester is deleted in there, for example with its window, we come back into a dead object. We would then connect new jobs to it, touch `d`, or emit `changed()`. `slotDialogButtonClicked` already guards the `exec()` with a `QPointer<KeyRequester>`. It does not guard the construction of `KeySelectionDialog`, though. That constructor can reread keys and show a listing-error box, and the requester may vanish during that box too. Afterwards the method deletes the dialog by hand.

The hazard is not specific to this file. `KeySelectionDialog`, `NewKeyApprovalDialog` and the key resolver all have the same shape. So I am making `showKeyListingError` return a bool that is false when the parent went away while the box ran, built on `ModalRun::guarded`. Every caller can then bail out with one check. Here I wrap the missing-job box in the same guard and capture `missingJobText` by value so the lambda does not depend on loop state. In both `startKeyListJob` spots I return rather than `continue`. Once the requester is gone, no further backend should be asked for jobs on its behalf. In `slotKeyListResult` the guard comes before `--d->jobs`, so a dead requester's counter is never touched.

For the dialog button I first build the dialog inside `ModalRun::guarded`, writing the pointer out through a captured reference, and return if the requester went away. Then I run it through a `ModalRun` object. Its `exec()` yields an empty optional when the requester is gone, and its `dialog<KeySelectionDialog>()` gives the dialog or null if the dialog itself went away. I rely on that helper to take care of disposing of the dialog, so the manual `delete` and the `QPointer` include go. I could keep sprinkling `QPointer`s here, but that handles construction and exec separately and by hand. It would also leave `showKeyListingError` unable to tell its callers anything. One shared helper keeps the pattern identical across the selection code.

Edge cases I need to keep in mind: the dialog can vanish while the requester survives, so I keep the null check on the dialog before reading `selectedKeys()` or `selectedKey()`. If the requester dies while the dialog is being constructed, the dialog is a child of the requester, so it probably goes with it. In that case I must not touch `created`. The accepted path stays as it was: set keys according to `d->multipleKeys` and emit `changed()`.

Tests should delete the requester from inside each nested loop. That means during the missing-job box, during a failed-start error box, during a result error box, during an error box raised while the selection dialog is being built, and during the dialog's `exec()`. Each case should end without a crash and without `changed()` being emitted. A further case should check that a surviving requester still picks up the accepted selection, and that `d->jobs` still counts down normally when no error occurs.